When I cancel the quick entry sheet with unsaved grid changes and answer "Discard Unsaved Changes", the question box closes and the sheet gets the keyboard back for a moment before it goes away. A screen reader then announces the sheet's focused control as the sheet leaves, which is misleading noise for someone who has just chosen to leave. The sheet should already be gone when the question disappears. Answering "Keep Editing" should leave the sheet open and focused as it is now.

Today WidgetDialogs::ask builds a QMessageBox over dialogParent(), runs it modally, and maps the clicked button back to an index. The caller, such as QuickEntrySheet::reject, acts on the answer only after the box has hidden and runModal has returned. So on "discard" the box hides, activation and focus return to the sheet underneath, and only then does the sheet close. That brief return of focus is what the screen reader hears. The caller cannot fix this from its side, because by the time ask returns the focus change has already happened.

The ask helper knows which button was clicked before the box hides, but it does not know which answers mean "close the window I was asked over". I give DialogButton a closesWindow flag, off by default, so existing callers are unaffected. In ask I connect to buttonClicked and, if the clicked button's entry has the flag set, hide the asker window first. I only do this when the asker is a QDialog, because hiding a main window mid-question would be wrong. QuickEntrySheet sets the flag on its discard button, and its later close still runs as before. Escape and closing the box choose the cancel button, whose entry does not set the flag, so they still return the cancel index and never hide the asker.

The test opens a plain QDialog as the sheet and answers the question through a zero-delay timer that clicks a button. An event filter on the box records whether the sheet is still visible at the moment the box gets its Hide event. For the destructive answer, the sheet must already be hidden at that moment and stay hidden. For "Keep Editing", it must still be visible at that moment and afterwards. In both cases the returned index must match the button that was clicked.